The settings-dialog test table checks the summer-time, date-format, manual-time and customisation choices, but not choosing a time zone. Selecting a zone should be covered: it must store the zone name, number and offset and show the zone on the button. The date-format check should also use the instrument's own clock, not the host's date, so it holds up near midnight.

Each row of this data table names the button that opens a dialog, the buttons pressed inside it, the dialog expected to appear, the settings lines expected afterwards and the text the button then shows. Time zone selection has no row. I want one that opens SelectTimezone through butTimezone, presses butNext once and expects Local-Settings/Timezone=Cairo (+2 h), TimezoneNum=14 and TimezoneOffset=7200 (two hours in seconds), with "Cairo (+2 h)" as the label. That pins the zone name, its index and its offset together, so a mismatch between the list entry and the stored offset would fail.

The date-format row currently expects QDate::currentDate() formatted as yyyy-MM-dd. The label probably shows the date from the instrument's clock, and that clock may apply the configured zone offset. Around midnight this can give a different day from the host's local date, and the test would then fail for a reason unrelated to the date format. Taking the expected date from Platform::currentDateTime().date() puts the test on the same time source as the code, which is better than widening the check. I still need to confirm that the dialog's displayed date really comes from that function.